Error messages that quote bad input can become enormous. A two-megabyte replay line, a million-character command-line value or a huge settings line is echoed in full on stderr. Quoted text should stop after its first 40 characters, never split a UTF-8 character, and be followed by "...". The replay-script size limit also needs fixing. Today it is 64 MiB and the reader can go past it, for example on a pipe that never ends. It should be 4 MiB, which is far more than a ten-hour game needs. Reading should stop at the limit, and both the error and --help should state the limit.

Today Quoted walks the whole input. It wraps it in quotes and writes control bytes as \xNN, which keeps a message on one line. Nothing limits the length. Every caller that quotes outside text can therefore copy an unbounded value into an error line. That covers the command-line parser (e.g. "--palette: ... is not white, green or amber", "unknown option"), ParseReplay's "unknown key" and the settings warnings. Cutting inside Quoted fixes all of them at once. If each caller truncated on its own, one would be missed.

The cut counts characters, not bytes. A byte starts a character unless its top two bits are 10. I count each such starting byte, and when the 41st start arrives I return what I have plus "\"...". A multi-byte UTF-8 character is therefore always kept whole, so 41 two-byte é's become exactly the first 80 bytes. Text of exactly 40 characters gets no ellipsis, and 41 characters do. Control bytes count as one character each but expand to four bytes, so fifty newlines give forty "\x0a" escapes and then the ellipsis. The limit is a named constant, kQuotedCharacters, in the header, and the header comment states the cut. For an unknown option the quoted text includes the leading "--", so only 38 of the following characters appear.

The replay reader has a second problem. ReadTextFile reads in 64 KiB chunks and checks the size only after appending. It can overshoot the bound by up to a buffer, and the bound itself is 64 MiB, far beyond any real script. I plan to lower kMaxReplayBytes to 4 MiB. Each fread will ask for at most min(room, sizeof buffer) bytes, where room starts at maxBytes + 1. Once room reaches zero, the one extra byte has shown the file is too large and nothing more is read, whatever the source. A fifo that keeps being written then cannot make us consume gigabytes. The read-error check only applies when the limit was not hit, as before. The too-large message gains "(over 4 MiB)" and the --replay usage line says "at most 4 MiB", so users learn the rule before they break it.

The boundary needs care. A file of exactly 4 MiB must load, and one byte more must be refused before any press runs. With room = maxBytes + 1, a file of exactly maxBytes bytes leaves room at 1 and reads to EOF. Only the extra byte brings room to zero.

For tests, I'll add a table over Quoted itself. It covers a short value, exactly forty characters, forty-one, two million bytes, accented text and newlines. I'll also pin the resulting messages end to end through Parse and ParseReplay. A headless run on a file with a two-megabyte line should exit 2 with a single short stderr line. The size test writes a 4 MiB script that ends in real presses and expects success. The same script plus a space should give exactly the new error.

For the pipe case I create a fifo and keep writing 64-byte lines from the child callback until the writer fails. SIGPIPE is ignored meanwhile so the closed read end shows up as a write error. The test asserts that under 5 MiB was accepted, which shows the reader stopped near the limit. The settings test gains a 60,000-character palette line, and every warning must stay short.